When a user drops files or folders onto the app window, nothing happens: the app gets no access to them. The page still cannot read them, because they fall outside the standing file-system scope. Dropping should grant access. A dropped file should be granted on its own, and a dropped folder should be granted with everything below it.

Today `createWindows` builds each web view's options with schemes, a message handler and a data folder, but gives it nothing to do with drops. The `Application` struct holds the pool, dispatcher and data-folder function, but no standing `PathPatternScope`. So even once the platform reports dropped paths, there is no scope in this file to widen. I'll add a `standingScope` shared pointer to `Application`. In `run`, I'll pass in the standingScope the file-system and dialog command sets probably already share, so grants made by a drop reach the same scope those commands judge against. Then each web view gets a `dropHandler` that captures the shared pointer by value and hands the paths to a commands helper.

The helper grants a regular file alone and anything else recursively as a directory, including a path whose status check fails. I keep that logic in commands and not in the lambda, so it can be tested without a window. The handler runs on the event-loop thread, so I still need to check whether the scope is safe to mutate concurrently with worker-thread checks. The tests should pin down three things. A dropped file grants only itself, not siblings like ".bak". A dropped folder covers nested paths. Unrelated paths stay denied. The fake platform's run test should report that the window is taking drops.